The test helpers and tests are wrapped for a narrower line width than the project's formatting now uses, so calls and signatures break across lines where they would fit on fewer. One test header also keeps bookkeeping of render positions at hook calls that probably nothing reads. Reformat and trim this so the test code is consistent and easier to read, without changing what any test checks.

In the tempo test in this file, the call to build with its five make events and the samples pointer is split across five lines, with the vector on its own line after the assignment. Under the wider line width the assignment and the call can start on one line and the events need only three lines in total, including the trailing &samples. The events, their order and the expected tuple stay the same, so the test's meaning does not change. The same rewrap applies to the is_event signature in the helper header, which now fits on one line.

In the hook header, remember_note pushes the event into hooked() and current_sample into hooked_at(), and SetUp clears both. If no test reads hooked_at any more, that is dead state. I still need to grep for any remaining use before deleting it. Once it is gone, remember_note only records the event, and the matching clear in SetUp goes too. The test suite should pass unchanged.